In the console's command window, SET CONNECTIONSTRING and SET GROUP do not change the console's own connection and group the way CONNECT does, and the status bar does not follow them. A script that sets a connection string or a group and then runs searches should run those searches there. A connection string that fails should leave no connection. A group that does not exist should keep the previous group and skip the lines after it. A password in the connection string must never appear in the output. A SET statement should not be accepted when it shares a line with other statements.

CONNECT in the command window already switches the console's connection and updates the status bar panels. The existing window tests and the "connect" screenshot cover that: one CONNECT that fails and one that works. SET CONNECTIONSTRING and SET GROUP are different. They reach the command server, but the console's IConnection and panels 1 and 3 are not updated, so later lines and the rest of the console keep the old setting. I want both statements to behave like CONNECT. That means a setting applies to the lines after it, and the window's panels show the new data source and group.

The obvious shortcut is to have the window pick these statements out of the input by text before sending anything. I don't want that. The command server already tokenises quoting, case and semicolons, and a second parser on the client would probably drift from it. For example, "SET GROUP \"G1; CONNECT ..." has to fail the way the server fails it, not the way a regex would. So the window should act on what the server reads and checks, and only take the switch once the server accepts it. That also handles statements joined by semicolons. A setting beside other statements on the same line is refused with "CONNECT, SET CONNECTIONSTRING and SET GROUP stand alone on their line", and the group stays where it was.

Edge cases matter here. Group names are case-insensitive. "SET GROUP second" has to find SECOND, leave GroupName as "SECOND" and show "Group: Second" in the panel. "SET GROUP public" ends with "PUBLIC", which is not the "Public" we start with. A connection string that cannot connect clears the connection string to "" and shows "[No Connection]". It does not keep the old one. The line after it still runs and fails, because there is no connection. SET CONNECTIONSTRING DEFAULT stores "Default" and shows "Default Data Store", the same name the data source dialog uses. A SET GROUP that fails stops every following line with "Not run: the SET GROUP of line 1 failed", and the earlier group stays in place. Keywords may be lower case.

The password has to be masked everywhere it can leak. The echoed statement in the error block must read PWD=*** and "secret" must not appear anywhere in the output. The existing findex echo test now expects PWD=*** as well, both in the "->" line and in the error block. The engine objects and the server's traces and standard error need the same masking, which the engine tests check separately.

Several other pieces have to change with this. The tool-window tests need a scripted-model case that runs each statement against PUBS in group Public. That case also checks the status text and that no Execute call happens for lines that did not run. The screenshot tool needs a "settings" shot. The engine tests need to cover masking for statements the server cannot read.

This test drives the real command server on the demo connection, with an extra SECOND group, and runs seven inputs in sequence so that each one inherits the state left by the one before. After each input it checks the panel 1 and panel 3 tooltips, IConnection's ConnectionString and GroupName, and text the output must or must not contain. The count of 23 from a search that matches everything in PACKAGES proves the search ran in the right place. In SECOND the same search errors instead. At the end the console's message list must be empty, so none of this raises a dialog.